Some of the longer sign texts would read far better split into sections under short headings such as "Любовь и семья". The texts must stay plain files with no markup, and the viewer should show such headings in bold. Today the text checks reject any such file: they expect strict alternation of paragraph lines and empty lines. They would also count heading words towards a text's length and flag headings repeated across texts as shared wording. The checks should accept headings, keep guarding paragraph layout, and later require real sections in the systems that adopt them.

Right now TestTexts::text takes each shipped text, drops the trailing empty line, checks the title and the empty line under it, and then requires every following line to alternate by parity: non-empty at even positions, empty at odd ones, none with stray whitespace. A heading sits directly above its paragraph with no empty line between them, so it breaks that parity rule at once. The word count also runs over the whole text, title included, so heading words would count as prose.

A heading has to be recognisable in the plain file without markup. The rule is a line of at most MaxHeading characters whose last character is a letter or digit. I use TextList::isHeading for this, not a regex of the test's own. The viewer's highlighter and the test must agree exactly on what is a heading, or a text could pass here and still show an unexpected bold line. The rule only stays unambiguous if no real paragraph ever looks like a heading. So the test now also demands that every paragraph end in sentence punctuation: a full stop, "!", "?" or "…", optionally followed by "»" or ")". The one exception is the card "Коротко: …" on line 3, which is a summary joined with " · " and need not end that way.

Instead of the parity check, I walk the lines. Each must be trimmed, and an empty line where a paragraph or heading should start is reported as one empty line too many. If the line is a heading, I count it and step on. The next line must exist, be non-empty and not be another heading, or I report a heading with no paragraph. Then the paragraph must end in sentence punctuation, I collect it, and the line after it must be empty or the end of the text. Words are then counted from the collected paragraphs only, and the same join replaces the old body built from every line past the title. That drops the title from the count too. The existing minimum and maximum word bounds are probably still fine, but they need a look.

For the systems meant to be divided, I keep a list, Headed, of systems whose sign texts must carry at least three headings. A single heading is not really a division. It starts empty because no text has been rewritten yet; each system joins it once its texts are. The check sits after the early returns, so it applies only to sign texts and not to sky texts or texts with no sign.

wordingNotShared splits prose into sentences and flags wording shared between texts. Headings like "Любовь и семья" will naturally repeat from one sign to another, so any line that isHeading accepts is skipped there.

The cases to pin down are these. Two empty lines in a row must fail, and so must a heading at the very end, a heading followed by an empty line, and two headings stacked. A paragraph ending in a colon or with no punctuation must fail. The card must keep passing. In the viewer's own test, the 40/41-character boundary, a trailing digit, "?", "»" and ":" settle where bold applies. The plain text the viewer returns must stay byte for byte what it was given.